Compound answers such as « suis allé » or « me souviens » cannot be typed today, because the answer box strips every blank. Learners need such answers kept as words separated by single blanks, and one-word answers still blank-free. In the rounds that do not use the written quiz, a right answer should be acknowledged beside the next question rather than in a modal « Juste ! » message that interrupts the flow.

The QuizView interface lets the quiz drive the window through SetQuestionText, AnswerText, ResetAnswer, the modal ShowInfo, and ShowCorrection, whose default falls back to ShowInfo. It has no way to say how the box should treat blanks for the current question, and the only way to say "right" is the modal ShowInfo. The window's validator drops every blank, so any form made of several words can't be typed. The quiz knows from the question's forms whether the answer has several words, so it should tell the view, and do so before ResetAnswer so the box is set up before the learner types. I give SetAnswerBlanks a no-op default so other views keep working. This means including the typing header for AnswerBlanks.

I also add ShowRightAnswer, taking the Judgement, as a non-modal notice. Its default does nothing, matching the optional style. The quiz calls it instead of ShowInfo in plans that don't show the right answer in a message. The judge header provides Judgement. A test should check that SetAnswerBlanks comes before ResetAnswer, and that a right answer calls ShowInfo only for the in-message plan.